Wrapping a start tag's shown attributes into path-tree nodes is slower than it should be. Every attribute goes through the general child-append and namespace-resolution path, even in the common case where no namespace maps are pending. This per-attribute cost adds up on attribute-heavy documents. Wrapping should be cheaper in that common case. The resulting tree and namespace results must stay exactly the same.

Right now WrapShownAttributes builds each attribute node through a ternary. When takesMaps is set it uses a full KTXPathNode, and otherwise it uses NewLeaf. Either way the node then goes through element->AppendChild, then ResolveNamespaces and ExpandAttributeEntities. The no-maps case is by far the most frequent. In that case the element is freshly created and its only children so far are these attributes, so none of AppendChild's placement rules can apply. I'll add a thin, always-inlined AppendLeadingAttribute that forwards straight to AppendContentChild. I'll also mark NewLeaf always_inline. I'm not loosening AppendChild itself, because other callers still need its rules.

I'll split the loop into a fast branch for the no-maps case, which then continues. An unprefixed attribute is in no namespace (Namespaces in XML 1.0 §6.2), so there I can call SetNamespaceUri(nullptr) directly and skip ResolveNamespaces. Prefixed attributes still resolve as before, and ExpandAttributeEntities still runs. The takesMaps branch keeps its old behaviour. Tests should pin down child order and indexInParent, null namespace for unprefixed attributes, correct URIs for prefixed ones, entity expansion in attribute values, and the case where maps are pending.